Korean bank account detection misses real accounts in three cases. A 4-2-7 account such as "3333-01-1234567" comes out cut short or is dropped, because its last group is longer than the pattern allows. An account written right after the bank's name or a particle with no space ("국민은행710-…") is never found, and neither is a bare run of digits glued that way. A cut-out account inside a rejected run ("우리은행 7244-402-478427 30만원") should count only when the words right before it say it is an account. All of these should be found and redacted whole.

Today `grouped_bank_accounts` runs `kr_bank_account_re` over the text and sends every match to `is_grouped_bank_account`. That check wants 11 to 14 digits, bank words before or after, and no canonical UUID around the match. When a match fails and the caller wants recovered results, `look_inside_rejected` searches the rejected run for a shorter account and checks it with `is_bank_account_cut_out`. `bare_bank_accounts` runs the bare pattern with its own checks. Both of them run only when the combined pass flags `may[3]` or `may[4]`.

The first fault is the length of the last group. No group in the pattern takes more than six digits, so with "3333-01-1234567" the match stops partway into the final group. The reported span leaves digits behind. I will add `with_last_group_whole`, which reads on over the digits that follow the match, bounded by `kMostDigits`. A run too long to be an account then reads only a little further, and the `n > 14` check still rejects it. `is_grouped_bank_account` will widen the span in place through a reference, so the span it judges is the span that gets reported. The inner search used for cut-outs needs the same widening, or a cut-out would be clipped the same way.

The second fault is gluing. A number written directly against a Hangul syllable is not a match of the plain pattern, so the combined pass cannot stand for it. That is already why the customs and corporate searches run whatever the flags say. Grouped accounts will therefore take `may_match` as an argument. The ordinary search stays behind that flag, and a glued-run search (`for_each_glued_run_start`) runs whenever recovered results are wanted. I still need to check that this method exists on the pattern type with the semantics I expect. Glued matches go to the recovered list, because they stand against other text the way cut-outs do. Bare accounts will move to `each_match_and_glued`, which is probably the helper just below that already runs a judge over plain and glued matches. Their checks move out into `judge_bare_bank_account` unchanged.

For the cut-out path I am not adding more checks at the call site. I am changing `look_inside_rejected` to take a `ValueForm`: the old bounds (11–14 digits, 3–5 groups) plus `kAccountKindWords`, the words that may stand right before a cut-out account (계좌, 은행, bank names, and so on). The card and telephone detectors are getting their own kind-word lists for the same reason. Among other figures, a loose context word says little about which run it refers to. The callback splits into an acceptance test and a reporter. I am dropping the uniform-separator test from this file on the assumption that `look_inside_rejected` applies it using the " -" separators passed to it. I need to confirm that. Putting the shared judging into `judge_grouped_bank_account` lets the plain pass and the glued pass use one path.

Some edge cases need care. Widening must not join two separate runs that have a space between them; it only reads digits that follow directly, so a space stops it. An 11–14 digit account that a telephone number or amount follows directly has to be recovered as before. A glued match that fails the ordinary checks gets its own look inside, with results going to the recovered list.

Tests should pin down these cases. "3333-01-1234567" next to a bank word must be reported as all fifteen characters. "국민은행710-…" must be found with `may[3]` false. A bare account glued to a particle must be recovered. "우리은행 7244-402-478427 30만원" must still yield the account alone. A cut-out with no kind word right before it must stay unreported.